In the pipe window, a storm frequency whose rainfall coefficients cannot be loaded leaves the coefficients of another storm or county loaded, so the intensities and design discharge can quietly come from the wrong storm and be saved. A newly imported set also does not show until some later step. Each computation should use only the record's own storm, read fresh for that step. If that storm has no coefficients, its computed intensity and discharge should be cleared instead of reused; a typed discharge should stay. Choosing a storm frequency should update every intensity and the design discharge at once.

Today the form calls load_storm_coefficients or load_storm_coefficients_quietly, which load the coefficients into shared state. intensity_lookup then reads whatever that state holds. A failed load keeps the set loaded before, and the old comment even says the step goes on with it. So a pipe can get another storm's intensity. reaccumulate and take_over_previous_pipe never load the coefficients at all; they just use the lookup.

I am replacing this with one call, storm_intensity, which returns an optional lookup built from the coefficients of the record's own storm, fetched fresh each time. The MissingStorm argument says how a storm without coefficients is handled. Keep does nothing, for refresh_intensities while a pipe opens for edit. Drop clears the results quietly. Announce clears them after saying why. Clearing goes through drop_storm_results: it always empties intensities_, and it blanks pipe_I and pipe_discharge only when the source is computed.

reaccumulate still accumulates without a lookup, but it skips the design discharge. I split out show_design_discharge so the storm check happens only where a fresh intensity is needed. Tests should pin down three things: a missing storm blanks a computed discharge, a missing storm leaves a typed discharge alone, and opening a record leaves its saved values on show.